The sample generator can now write a "day of today's posts" with `--today`, `--today-pictures` and `--seed`. Nothing checks that this day is reproducible or that the sample server serves it as the day's manifest describes. That matters because readers and benchmarks rely on these samples being exact.

What is wanted is a test that pins down four things:
- The same seed gives the same manifest and the same article bytes, and another seed gives a different day.
- The manifest records the requested picture count.
- Each of the two groups serves exactly the articles listed, with matching subject and message-id, and nothing more.
- A crosspost is one message in both groups, with an Xref naming both numbers.

The test file already drives the generator through ngtest::RunProgram and checks its output against a running SampleServer over a Client. The existing cases, such as the one about pictures staying inside the default line range, cover the fixed sample groups. The new day mode writes a manifest of articles into the output folder, and no test reads that manifest or compares it with what the server serves.

I want one test that checks determinism and server agreement together. It generates three folders: two with seed 7 and one with seed 8, each with 30 wanted pictures and --quiet. The two seed-7 manifests must be identical and the seed-8 one must differ. The manifest must contain the wantedPictures value of 30. For determinism beyond the manifest, I also compare every listed article file between folders a and b by its group/number path.

The manifest is JSON, but the test has no JSON parser at hand, and adding one for a test seems heavy. The generator writes one article per line in a fixed key order: group, number, messageId, post, part, kind, xref, subject. So I match each line with a std::regex and pick out group, number, messageId, xref and subject. The subject may contain escaped quotes or backslashes, so I unescape those two before comparing. This needs <regex> and <sstream>. The cost is that the test depends on the exact line layout. That is acceptable, because the generator owns that layout, and a format change should be noticed. To avoid a regex quietly matching nothing, I require more than 40 rows and exactly two groups.

Against the server, for each group I send GROUP and then XOVER from the lowest listed number onward. The number of overview lines must equal the number of listed articles, which catches anything served but not listed. Each overview line must split into 9 tab fields. I then check every row in the other direction:
- Its group and number must be present in the overview.
- The subject must match field 1 and the message-id field 4.
- For a crosspost, the Xref must appear in field 8.

A row with an empty xref must be the only row with that message-id. A row with an xref must have exactly two rows sharing its message-id. The xref must name " group:number" for each of them, so one message really sits in both groups.

Edge cases I keep in mind: the std::map keyed by number string orders lexically, so numbers.begin() may not be the numerically lowest number. If that happens, XOVER starts too high and the count check fails loudly rather than passing wrongly. It is worth a look at how the generator numbers articles. I also require at least six crosspost rows, which means at least three crossposted messages, so a day with no crossposts cannot pass the crosspost checks by accident.

This test only holds if the generator's today mode is wired up. That mode probably depends on the option parsing in the generator's main file and on the today-group code behind it. It also needs the yEnc style options in the text encodings, since the day mixes different yEnc forms. The server must handle the new groups and the Xref header in overview output, and that still needs a look.